The test that checks how `SelectDeviceIO` chooses between the box driver and the standard Linux DVB API is longer and harder to read than it needs to be. It nests two boolean loops and builds a node array with empty-string placeholders that then have to be skipped. It also rebuilds `Paths` on every pass. I'd like it to be shorter and easier to follow while covering exactly the same ground: all four combinations of the box node and the standard demux node being present or absent, the same expected choice for each, and the same log line. This fits the wider trimming of test code.

The current test loops over `haveBox` and `haveStandard` and labels each pass with a trace built from two `std::to_string` calls. For each pass it fills an array with either a real node path or "" and skips the empty entries when it creates files under a fresh `TempDir`. It then expects the standard API exactly when `haveStandard && !haveBox`, and checks both the returned pointer and the captured log line. The behaviour under test is fine. The problem is only the scaffolding around it.

I'll fold the two booleans into one integer running from 0 to 3. Bit 0 stands for the box's node (`paths.demux`) and bit 1 for the standard node. The loop walks the two real paths and skips any path whose bit is clear, so the placeholder strings disappear. "Only the standard node exists" then becomes simply `present == 2`, which is the same condition as before. `Paths` is default-constructed and const, so I can build it once outside the loop. I should still confirm that it carries no per-iteration state, because `root` is passed separately to `SelectDeviceIO`.

A table of four explicit cases would also work, but it would be longer than the version it replaces. One edge to check: the bit is chosen by comparing each node with `standardNode`, which assumes `paths.demux` differs from "/dev/dvb/adapter0/demux0". The two log lines name different devices, so they probably differ, but a quick check is worthwhile. The expected pointer and both log messages stay character-for-character identical. `SCOPED_TRACE` now takes the integer directly. No production code changes, so the test passing across all four combinations is what pins this down.